When general parameters are changed and accepted (for example, the hours setting), the working tables are rebuilt for the new week. Afterward the departments tab in the data window shows no departments, even though the teachers still name them. The print choice of departments is empty too. Changing a general parameter should not silently drop data the user entered. The departments that existed before the change should still be listed, in the data window and wherever they are offered for printing.

Today MParametrosGeneralesClick remembers the data tab the user was on. It closes the windows, calls CreaTablas to rebuild the working tables, reopens the solution frame and restores the tab. The departments exist only in their working table, DataMod->TablaDepart, and nothing repopulates it after CreaTablas. So the rebuild wipes them, and the departments tab and the print choice come back empty. Other data probably survives because it lives elsewhere, but that is worth a glance.

My fix is to read the department names out of TablaDepart before CierraVentanas and CreaTablas. Then, once the tables exist again, I hand them back through archivo_datos::AnadeDepartamentos. I prefer that to rebuilding departments from the teachers' records. The table is the authoritative list, and it may hold departments that no teacher names. The reading helper opens the cursor only if it is not already open and restores that state afterward. It trims trailing blanks from the DEP field, since the field is probably padded. It skips empty names and returns nothing if DataMod is missing. The AnadeDepartamentos call still goes ahead when CreaTablas reports an error. I should check that the function copes with an empty list and with tables that failed to build. I also need to confirm what its second argument means here. The new includes pull in ArchivoDatosNucleo.h for that function and modulo.h for DataMod.

The test should open a file with more than one department and record TablaDepart.tableRecordCount(). It should then change the hours through TFormParaGen and check that the data tab is still restored. Finally it should click the departments tab on the new data window and assert the count is unchanged.